When the read-marks file holds lines for scripts that no longer exist, the error log gets one entry per such line. A large or damaged file can flood the log this way. Such lines should still be skipped and the rest of the file read. The log should get a single report that names the first unknown script and, when there are several, says how many lines were skipped.

Right now `applyAlreadyText` walks the file one line at a time. It takes the key up to the first "=" and looks it up in `g_loadedScripts`. On a miss it calls `reportError` with the key plus `kScriptNoLongerExists`, and it does this for every such line. A file with a million stale lines therefore writes a million log entries. The lookup and the skipping are fine; only the reporting is per line. I'll keep the first unknown key (moving `keyText` in, since it is not needed after that) and a count of unknown lines. After the loop I report once. A single unknown line gets the same message as today, so the existing test for that case still holds. More than one gets the first key and its message, then "(already.dat: N" and a new localized tail constant. That constant has to be declared next to the other message strings.

The new test should feed a million lines of unknown script 999 followed by one valid line. It checks that script 42 still gets its flags, that the log starts with the key's message, that it contains "(already.dat: 1000000 ", and that "V7" appears only once, so there is exactly one report.